The two request-path tests for the bound on graph bytes being received each repeat the same setup: start the service with a 1 MiB limit, then connect and register a "holder" and an "other" client. When the service fails to start, the tests carry on regardless. When registration fails, a refused connection and a refused registration both show up only as an id of 0, so the failure does not say which step broke. I want one shared setup that stops the test at the first failing step and reports that step clearly.

Right now each of the two bound tests starts with the same six or seven lines. They call startService with "\"max_pending_graph_data_mb\": 1" and build two RawClient objects. Each client goes through connectAndRegister, which returns client.connect() ? client.registerClient(name) : 0, and the test asserts the id is not zero. The setup has two weaknesses. startService is called bare, so if it records a fatal failure inside that helper, the test body still runs against a service that is not there, and the later failures hide the real cause. connectAndRegister also merges two different failures into one: a refused connection and a failed registration both give 0. The only message left is an ASSERT_NE on the id.

I want a single fixture method that does the whole setup and asserts each step where it happens. It wraps startService in ASSERT_NO_FATAL_FAILURE, runs ASSERT_TRUE on connect(), and runs ASSERT_NE on the id that registerClient returns. Every failure then points at the step that broke. The catch is gtest's rule that ASSERT_* macros only work in functions returning void. That rules out the obvious shape: a helper that returns the ids, or returns the clients, cannot use ASSERT_* inside itself. A RawClient also holds a live connection and is probably not something I want to copy or move around. So I group the two clients and their ids in a small struct, Senders, owned by the test. The void method startWithSenders fills it in by reference.

A fatal assertion inside a helper only returns from that helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(startWithSenders(s)) so the test stops when setup fails. For the same reason, startWithSenders itself wraps its own startService call in that macro. Without it, a failed startService would still lead to connect attempts. The ids start at 0 in the struct, so a half-finished setup never leaves leftover values.

With the setup moved out, the test bodies only change in how they name things: holder becomes s.holder, holderId becomes s.holderId, and the same for other. The byte counts, sequence numbers and order of sends and expectations stay as they are. These are kHeld of 768 KiB with half sent up front, kOther of 512 KiB, kLone of 3 MiB, and the 4 KiB small graph. connectAndRegister has no callers left in these two tests, so I drop it. Before deleting it I still need to check the rest of the file for other uses. The names "holder" and "other" that the clients register under stay the same.

I considered keeping connectAndRegister and only wrapping startService. That would still leave the two failure causes merged and the setup duplicated. I also considered moving the setup into SetUp(). But the other tests in this fixture start the service with different configs or use one client, so a named helper for this pair fits better.

No new test is needed, since this only changes how the tests are set up. What I do need to check is that both tests still pass as before: graph refused while the holder's bytes are due, status still answered, graph taken once the holder's graph completes, and the lone-graph case. I also want a setup failure, such as the service not starting, to end the test at that point instead of failing further down.